The terrain windows still pick colours and fonts through a terrain-only dialog hook. It is wired up at install time and reset along with the other subsystem states. These choices should instead go through the shared platform colour and font dialogs that the rest of the program uses. That way there is one dialog path, and a missing hook can never make a button silently do nothing.

Right now terrainDialogs holds two optional callbacks, ChooseColour and ChooseFont. TerrainWindows::Install fills them with QColorDialog and QFontDialog lambdas. The profile window, the horizon window and the caption window call through them and guard against a null hook. ResetSubsystemWindowStates passes terrainDialogs to ResetStates alongside everything else. This seam duplicates what platform::ChooseColour and platform::ChooseFont already offer. I'll switch the callers to those functions directly. They work on TColor and FontChoice, so each caller converts with ToTColor/ToQColor and ToFontChoice/ToQFont. The local ToTColor helpers in the two windows can then go. They probably collide with the shared one from widgets/gdi_line.h.

Once no caller is left, the dialog_seams header and the terrainDialogs object become unused. So in this file I drop the include and stop passing terrainDialogs to ResetStates. Other references to terrainDialogs still need checking so the build doesn't break. A test should confirm that state reset still covers the remaining subsystems.